A statement that reads a table takes a shared lock twice: once when it opens the table and reads the counters, and again when it executes and reads the rows. Between those two grants a writer can slip in. The rows can then disagree with the counters the statement already trusted, and on a table that writers keep busy the second request may have to wait all over again. A single statement should see one consistent view of each table it reads, and should not queue twice for it. Sessions must never end up waiting on each other because of this.

Today, when a session gives back its shared (ltS) grant on a table, the lock manager releases the byte in the locks file straight away. The statement's next read then has to compete for the table again, and nothing stops a writer from committing in the gap. I want the statement's reads to behave as though they sat under one lock, without holding shared locks for the whole transaction. Holding them that long is the obvious alternative, but it would keep writers out far longer than needed.

My plan is to scope this to one statement on the calling thread. A thread-local depth counter lets nested scopes collapse into the outermost one. Inside such a scope, when a session releases its last ltS grant on a table, the database data records the session, table, locks-file page and thread instead of giving the byte back. I only want to do this when that grant is the one grant holding a byte of its own. For that check I am adding a query to the lock manager, HoldsSinglePhysicalGrant, which looks for a count of one together with a physical lock. The kept entries live in FKeptLocks. ReleaseKeptLocks frees either every kept lock of a session or only those kept by the calling thread, and EndStatement uses the thread-only form.

Deadlock is the main edge case. A session must never wait for a lock while it keeps one this way. So kept locks go before the session asks for any other lock; that call path still needs wiring. Commit and Rollback release them first, since Commit waits for write locks. DisconnectSession drops them along with the session's other locks, and CloseDatabase clears the list. There is also a lifetime problem. A scope may end after its database object has been destroyed on another thread. To handle that, I keep a registry of live objects under its own mutex. The destructor leaves the registry before it takes the critical section, which keeps the lock order consistent.

For tests, KeepsSharedLock exposes whether a session still keeps a byte. Tests should pin down four things. After a read inside a scope the byte is kept, and the scope's end frees it. Commit and Rollback free it. Nested scopes free it only at the outermost end. A scope ending on one thread leaves locks kept by other threads alone.